Computing a method with a structure is slower and heavier on memory than it needs to be. The groups already transform every indicator column they use. Afterwards the whole matrix is transformed again to fill the result's transformed matrix, while the groups' own copies are still held. I want the result's transformed matrix to come from the columns the groups already computed. It must stay exactly the same as it is today, with each indicator in its own column. The matrix-loading routine has also become a long tangle of gap, coverage and basis handling and is hard to follow. It should be easier to read, with its behaviour unchanged.

Today, on the structure path, compute() moves the root's output into the result and then overwrites output->transformed with transformColumns(position, m_matrix->view()). That transforms every column of the matrix a second time. It then swaps each group's transformed vector away. So for a moment the groups' copies and the new full matrix are both alive, and the work is done twice. As the comment says, each column is transformed on its own, so an indicator's column in a group's view is the same as its column in the whole-matrix transform. That lets me build the full matrix from the groups' pieces.

I will walk structure.elements. For each group whose transformed vector is non-empty, I move that vector out, which also frees the group's copy as soon as it is taken. I step through the group's children with a position counter. The group's view holds only elements of weight above 0, in order, so a child of weight 0 must not advance the counter. A child that is itself a group does advance it, but nothing is copied from it. An indicator child's n values are copied into column j of the result. A taken mask keeps the first copy when an indicator shows up in more than one group. Any indicator that no computed group covered, such as one of weight 0, still has to be transformed. I gather those into a list and call transformColumns on matrix.view(rest), then scatter the columns back. This has to run before the root's output is moved into *output, because the root is itself a group whose columns I take. The root's transformed vector ends up empty and is then replaced.

I could skip transformColumns entirely and fill those gaps some other way. But the outcome must match the old whole-matrix result, and transforming just the leftover subset is the cheapest way that stays faithful. This does rest on transformColumns truly being column-independent. If some position ever used cross-column information, this would drift, so that assumption needs a check against its implementation.

For load(), I will pull out small helpers. These cover the effective choice (Refuse with keepGaps becomes Available with minCoverage 0), the gaps record, the indicator names, the units left without an overall index, recording what the treatment did plus the kept-missing mask, and the matrix basis. The gaps condition can fold into one test. The old code recorded gaps when some were missing and no invalid-value refusal applied, or otherwise when the treatment was not Refuse. The new code records when some are missing or the treatment is not Refuse, and returns null only when the chosen treatment is Refuse and invalidValueRefusal holds. I went through the four cases and they agree.

The units-without-index guard moves inside its helper as an early return for Refuse. The mask reserve then uses read.indicatorCount() in place of names.size(), which is the same count. The basis is built before describeStructure, with missing and minCoverage set up front rather than after. That should not matter, though it is worth confirming that describeStructure leaves those fields alone.

Tests should pin down that, with a structure, the transformed matrix equals transformColumns over the whole matrix. The structure should include nested groups, an indicator of weight 0, and an indicator placed in two groups. Load tests should cover each combination of missing cells, invalid values and treatment, including keepGaps, and check that the gaps record, withoutIndex and basis come out as before.